Filters that only ask whether a number passes, such as SQLite's cnid_valid or Python's valid_only, go through the full check. That check also works out the holder's facts (region, birth date, age, same-birthday) for every valid number, and then throws them away. On large batches this is wasted work. I want a validity check, cnid_is_valid, that asks the rules for their findings alone. The full check must keep giving exactly what it gives today: the findings, the expected check character and the holder's facts. I also want a benchmark that measures the cheaper question beside the full one.

Today JudgeInto and ConvertToEighteen call Judge at its default detail, and that builds a HolderFacts whenever the rules pass. FillVerdict then reads verdict.holder. It always works out expected_check itself with CheckCharacter when the first 17 characters are digits. A caller that wants only a yes or no has nowhere to go but through this path, so it pays for the holder description every time.

Judge already takes a VerdictDetail. So the cheap question is one call at VerdictDetail::kFindings that returns verdict.valid(). I'll wrap that call in a small Findings helper so the three callers build the Judge input the same way. ConvertToEighteen still passes the errors gathered while building its candidate as found_before. The new Passes entry point uses the same helper, and the public cnid_is_valid_on probably just forwards to it.

There are two options for the full path. I could keep calling Judge at full detail there, or ask for findings everywhere and build the holder in FillVerdict. I prefer the second, so that Judge is called one way throughout. This works because the interface names the region only by its code. A number the rules passed has 17 digits and a check character. So DescribeHolder can be fed the first six digits as the region code, ReadBirthDate of positions 7 to 14, and the three sequence digits, judged on today, which FillVerdict must now take as a parameter. It gets an empty RegionTable::Listing, since nothing from the region's row reaches cnid_verdict. The condition for filling the holder becomes verdict.valid() rather than the presence of verdict.holder.

expected_check needs care so that it stays as it was. When the verdict already carries a check character, which the rules set beside error 7, I take it. When the number passed, its own 18th character is the expected one. It must be upper-cased so that a typed lowercase x still reports 'X', matching what CheckCharacter would give. Only otherwise do I work it out, and only when SeventeenDigits holds; otherwise it is 0. That function reads through begin()+17, so I still need to confirm it checks the length first before I trust it on short input. On the passed branch, number[17] is in range only because a valid number has its 18th character.

Outside this file, the C header and library need cnid_is_valid_on and whatever cnid_is_valid forwards to. The benchmark gains a BM_CnidIsValid case next to BM_CnidCheck. The SQLite and Python filters probably should switch to the new call, which I still need to look at.

Tests should check that Passes agrees with JudgeInto's valid flag over generated valid and spoilt numbers, under both rule sets. They should also check that JudgeInto's whole cnid_verdict is unchanged for those inputs. That covers findings, region code, birth date, age, same_birthday and expected_check, including a lowercase-x number, a number failing only on its check character, and input shorter than 17 characters. Last, ConvertToEighteen must still report the errors found while building its candidate, and give the same holder facts as before for fifteen-digit numbers it converts.